Reading from the server now means running a query and reading its rows one at a time, not just taking the first value of one row. The fake server that our tests use still only knows the old single-value call, so it no longer fits the connection interface. Tests that need the server to return rows cannot script those rows, and they cannot check which queries ran. I want the fake to return rows that a test chooses, including NULL values, and to record each query. When a test scripts nothing, the fake should still give the same table-existence and row counts as before.

Today the fake connection overrides `firstValue`. It throws a `ServerError` when the connection is closed or gone. Otherwise it parses the query text. If the query mentions `sys.tables` or `sqlite_master`, it takes the name between the first and last single quote and answers "1" or "0", depending on whether a table of `tables` matches it in any letter case. Any other query it treats as a count of the bracketed table that runs to the end of the text. The answer starts from the rows in `state_.rows`. It drops to 0 at every `DROP TABLE` of that table in `executed`, and it adds one for each statement there that begins with `INSERT INTO` plus the table, followed by a space or an opening parenthesis.

The interface has dropped `firstValue` in favour of `query`, which returns a `ServerRows` to be read with `next` and `value`. The base version now throws. So the fake has to override `query`, or every test that counts through it fails.

I will keep the counting logic but move it into a private const `count` that returns an integer instead of text. The existence check can become `std::ranges::any_of`, whose bool turns into 0 or 1. The prefix test can use `starts_with`. `query` then wraps that number as one row with one column that has an empty name. Callers that counted through `firstValue` should see the same values, now read from the first row.

On top of that I add two things to the state. One is an optional function that maps a statement to the columns and rows it should return, so a test can script any result. The other is a list of every statement passed to `query` while the connection is open and not gone, so a test can assert what was asked. A small rows class holds the scripted data. Its position starts at the largest size_t, so the first `++` wraps to 0. Each value is either text or an empty optional that stands for NULL, and the `ServerValue` it gives is a string_view into the stored row. That stays valid for as long as the rows object lives, which is more than the interface promises. Every column reports -9, SQL_WVARCHAR. That is probably good enough for tests that only look at text, but a test that cares about column types would need more later.

The failure cases change a little. A gone connection now throws `ConnectionLost` with an 08S01 communication-link message, while a closed one still throws `ServerError`. The check for gone comes first, so a test that drops the link sees a lost connection rather than a generic error. Probably other overrides in this fake already fail that way, which I should confirm. The fake does not end an open result when another statement runs. The interface requires that, and the SQLite ODBC test covers it against a real driver, so the fake's looser behaviour only matters if a test relies on it. The headers also need checking for `<functional>`, `<optional>` and `<algorithm>`.

Elsewhere, production code that called `firstValue` has to read rows instead. The headless offline server needs its own one-row zero result, which is in hand. The tests I want should pin down four things. Counts and existence checks still come out the same through `query`. A scripted answer reaches the caller with its column names, its empty texts and its NULLs kept apart. Every statement is recorded in order. A query after the link is gone fails as a lost connection.